An SFTP server can send a single file name of many megabytes, and the file browser keeps and lays it out as long as the folder's names stay under the total byte bound. Such a name belongs to no real file system. The listing should stop at it, and the user should get a clear message that says why.

Today SFTPListing::append bounds only the entry count (maximumEntries) and the total bytes of all names (maximumNameBytes). One name can take nearly the whole budget. The test's "long names" case even relies on that: it feeds 1 MiB names and expects NameBytes to trip after maximumNameBytes / 1 MiB of them. No file system takes a name anywhere near that long. Most stop at 255 bytes, NTFS at about 765 bytes of UTF-8, and Reiser4 at 3,976. So I add a per-name cap of 4,096 bytes and a new Limit::NameLength. append checks it ahead of the total-bytes check, so an oversized name is named as such and not blamed on the total. I keep the total bound as it is, because many legal names can still add up.

The test should pin down three things. Names of exactly the maximum length are accepted and stop on NameBytes at the expected count. A name one byte past the maximum stops at once on NameLength, with zero entries kept. Since that first name can trip the new bound, cutListingMessage has to cope with an empty listing and leave out the "first N shown" sentence. While I'm in the message, it should also say "entry" and not "entries" when only one is shown.